The window's web view does not follow the proxy choice that the program's own HTTP requests make. Behind a company proxy that has no loopback exception, the app preview on this machine can end up being asked of the proxy. The web view should get the same proxies and exceptions, with loopback always spared.

Today the proxy decision lives inside choose_proxy. It picks the scheme's variable: for https it tries https_proxy, then HTTPS_PROXY. Both schemes then fall back to all_proxy and ALL_PROXY. It never proxies loopback, and it checks no_proxy, then NO_PROXY. None of that can be reached by another HTTP stack. I want to split out the variable lookup and the no_proxy lookup so both paths share them. Then environment_proxies can give each scheme's address and a spared list that always starts with localhost, *.localhost, 127.0.0.0/8 and ::1, followed by the no_proxy entries. I prefer this over having the web view read the environment itself, because the two could drift.

The no_proxy entries are split on commas, spaces and tabs, and empty pieces are dropped. The test should cover three things. First, http taking http_proxy while https falls back to ALL_PROXY. Second, uppercase NO_PROXY being read. Third, the list ".corp.example, 10.0.0.0/8,," producing exactly the loopback four plus its two entries, with no empty strings. The web view wiring and a journey test run behind a fake proxy also need doing.